The uncertainty a text states about the server's time is only honest when the network delay is the same in both directions. On a path where the way there is much slower or faster than the way back, the written instant can be off by half the difference, and the truth can fall outside the stated margin. The stated uncertainty should be what the replies actually prove, whatever the delays were. Refinement should still settle as quickly as it does now. The tests should check this on uneven paths as well as even ones.

Today `uncertainty()` measures from the offset to the farther edge of `m_allowed`. `m_allowed` is the intersection of intervals built on the assumption that the server stamped its time at the middle of the round trip, widened by `ReadingSlack`. With equal delays that is right. With uneven delays the server may have stamped anywhere between connection completion and arrival, so the real offset can sit up to half the round trip away from where the even-path interval puts it. The tests only check equal delays, so they never catch this. The single-reply test pins the uncertainty at `Second / 2 + Slack` for any delay, which is exactly the claim that overstates what one reply proves.

My plan is to keep a second interval, `m_proven`, alongside `m_allowed`. In `estimate` it is the intersection of each kept reply's `provenInterval(r.timing)`, and set-aside replies are skipped as they already are for the weighting. `uncertainty()` then measures to the farther edge of `m_proven`. The instant itself stays where the blurred, even-path reasoning puts it, because that remains the best guess. Since the blurred intervals lie inside the proven ones, the instant always lies inside `m_proven` and the new figure is a real bound.

One alternative is simply to widen `m_allowed`. That would blunt the median and the set-aside logic, so I am not doing it. The less obvious consequence is in `wantsAnother`. If it kept comparing the new `uncertainty()` against `SettledUncertainty`, the half round trip would become a floor that more replies can never shrink. On a slow path, refinement would keep asking for replies for nothing. So the old quantity survives as `unknownOnEvenPaths()`, and `wantsAnother` uses it. That keeps settling behaviour the same, and the stated figure is never used to decide it. The header comments on `allowed()`, `uncertainty()` and the class description need to be rewritten to say which figure is which.

For the tests, one reply with delay `d` each way now proves `Second / 2 + d + Slack`, because half the round trip is `d`. The existing check that the offset is within half a second of the truth still holds. The timed-query test should run over explicit paths: the three even ones, plus 20/180 ms and 180/20 ms in both orders, so that the sign of the skew is covered.

On each path the timed-query test should check four things:
- There are five replies and none is set aside.
- The uncertainty is at most `Second / 32 + halfTrip + Slack + 1`.
- The truth lies within the stated uncertainty.
- The instant, once corrected by `(after - before) / 2`, is within `Second / 32 + Slack` of the truth.

The last check pins down that on uneven paths the instant is off by exactly the skew and nothing more, and that the halving still works. The spacing check between query starts stays as it is.